When a thrown enemy is stopped by a wall in the same frame that it overlaps another enemy, scoring and cleanup go wrong. The thrown enemy should be scored exactly once, the enemy it touches should stay active, and only one item should drop.

A thrown enemy can end its flight in two ways: it hits a wall, or it collides with another enemy. If both happen in the same frame, both outcomes probably resolve. The thrown enemy's score is then counted twice, or the other enemy is knocked out as well, and extra items may spawn. I want the wall to be the only thing that resolves this case. Whichever path finishes the thrown enemy first should claim it, so the later path sees that it is already gone. I would rather do that than add a special case for the pair. The exact order of the two checks in the round update still needs a look.

The test puts a wall at cell (7, 9) on a floor at row 10. It places the thrown enemy at x 300, which is in column 7, and overlaps a second enemy at x 290. It sets `playing = 0`, probably to keep the player out of the frame. After one `Frame()`, the test checks four things: the thrown enemy is inactive, the score is exactly 100 and not 300 or 200, the other enemy is still active, and exactly one item is active.